GUID columns fail the comparison against mdb-export's output. mdb-export writes GUIDs in braced text form, hex-coded under `-b hex`, and drops the last dash, so values that really match still show up as mismatches. The field-matching rules should also be usable by more than one test file.

Right now SameNumber and SameField sit in an anonymous namespace in the TestJetReader source. Money, Single and Double fields compare numerically with type-specific tolerances. Binary, OLE and GUID fields are all compared as case-insensitive strings, and other types must match exactly. For GUIDs that misses the form mdb-export actually gives: braced text, hex-coded under -b hex, without the last dash. A genuine match therefore reads as a mismatch. I'm moving both helpers into the shared jettest header as inline functions, with the types qualified as vorlek::jet::ColumnType. That way other tests can reuse them, and the header now includes algorithm and cmath for std::max and std::fabs.

For GUID I'll hex-decode mdb-export's value, strip dashes from both sides, and compare. If that fails, fall through to the case-insensitive comparison, so any output that already matched that way still matches. I'm stripping dashes rather than rebuilding one canonical GUID layout, because dash placement is exactly where the two sides differ. A test should pin down that a hex-coded braced GUID from mdb-export matches our value. It should also check that the plain case-insensitive hex path still works for Binary and OLE.